Exporting the canvas page as a picture uses a save box that behaves differently from the project's other save boxes. When a person types a name with no extension, such as "typed", the file should be written as "typed.png", the way the standard save box adds its default extension. Picking the .bmp or .jpg type should also work as offered. Today the export builds its own request and, outside the test hook, opens a bare Qt save dialog with a single combined filter. A name with no extension is not completed, so the export does not behave like an ordinary save box.

Right now OnFoFileExport fills in an AfxModalRequest by hand with FileDialog kind, save mode, default text, default extension and filter. It then calls AfxCallModalHook. If no hook is installed, it falls back to QFileDialog::getSaveFileName with one "Pictures" filter. The two paths disagree. The default extension "png" and the three-part filter only reach the hook, and in the hook path the caller has to hand back `paths` itself. The real dialog never learns about the default extension, so "typed" goes to ExportPageToFile without ".png".

I'd rather use the project's own CFileDialog than patch the fallback. That class probably already does default-extension completion, the overwrite prompt and the filter translation, and it probably sets `pFileDialog` on the hook request so tests can drive the actual widget. So I construct CFileDialog(FALSE, L"png", L"export.png", OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, filter, GetCanvasWnd()), return FALSE unless DoModal gives IDOK, and take GetPathName(). The direct QFileDialog include then goes away. I still need to check that CFileDialog appends the extension only when none is typed, so that "shot.bmp" stays a BMP.

The test should work the real dialog. It sets the directory, types a name and accepts, or cancels. Cancel must write nothing. "page.png" and "typed" must both produce PNG files, checked by their leading bytes. "shot.bmp" must produce a BMP. "wrong.xyz" must lead to exactly one message box and no readable image, since ExportPageToFile cannot write that format. The error text names the path, so the path in the message should match how it is spelled on disk.